When a device property sheet is accepted, its end stores several things in turn: the device settings, the install settings file the model names, the PRN section, the preset refresh and the two-way cache. Today each step can fail without the others knowing, so a failure partway through can leave the printer's files half written while the sheet still reports success. The sheet's end should store everything or nothing: if any step fails, every file it touches goes back to how it was, and the sheet reports the failure. To make that possible, the caller must be able to find out beforehand which install settings file will be written.

Today WriteInstallSettingsSection does everything in one go. It allocates two MAX_PATH buffers, picks the transfer section for the language, and reads DefaultKst from the second INI. It turns that name into a path, either the name itself or the name joined onto the driver directory. If the path is non-empty, it writes the header and both ranges of PRN fields, prn and custom media. The path exists only inside that function. So the sheet's end cannot learn which file is about to change, and it cannot snapshot that file before the write.

The sheet's end is going to read every file it may touch before the first step runs, and put those files back if any step fails. For that it needs the install settings file's path by itself. I'll split the path lookup into GetInstallSettingsFilePath(context, path). It fills a caller's MAX_PATH buffer and returns 1 when a path is named, 0 when there is no context or the model names none, and -1 when the name buffer can't be allocated. Returning a bare bool would blur "no file to write" with "out of memory". The caller must fail on the second case but simply skip the first. The function clears path[0] before anything else, so the 0 and -1 returns never leave stale text in the buffer.

WriteInstallSettingsSection then calls the new function. It treats -1 as a failure and 0 as success with nothing written. Only when the result is 1 does it do the writes. It still needs the language for those writes, so it calls ChooseTransferSection a second time. That repeats a little work, but it keeps the lookup function free of side effects beyond reading. The GetLastError/SetLastError pair around the final FreeMem stays, so the failing call's error still reaches the caller. The header comment needs a line for the new declaration.

On the sheet side, DestroyDeviceSheet has to call the helper before the writes and snapshot that file. It also has to check every step's result instead of ignoring it. Tests should pin down the following. An allocation fault at any point in an accepted device or document sheet either gives the result of the sound call or leaves the files as they were. That includes the Windows 98 layout, where the printer's INI sits in the system folder. A model with no DefaultKst should still succeed.